When the new picture folder is wrong, for example renamed or moved beside the CSV, the status only says that pictures are missing. The seller then has to work out where they went and fix the folder, and sometimes the level, by hand. The window should offer to use the folder where the pictures actually are, through a "使用此位置" action beside the status. Taking the offer should fill in the values and count again. The details view should also let the seller put the CSV's newest backup back with "恢复备份". It asks first and then says what happened, so a bad run can be undone without leaving the tool.

Today WindowSession runs a census on a job whenever the values change. ShowStatusOf shows the text and details from the StatusInput it gets back. TakeStatus already takes the request, a progress callback and a cancel flag. The status input is about to carry an optional PictureSearch, filled in when the pictures are looked for beside the CSV. The session has to tell TakeStatus when to search, decide when the offer shows, and act on it. I also want the session to run a backup restore as a job of its own.

The search costs time, and the start command waits for its census before it runs. So I pass `search = !forStart` into the job lambda, which means capturing forStart in the WhenIdle closure as well. ShowStatusOf passes true to host_.ShowOffer only when we are not starting and the search has a suggestion. Everything else that makes the offer stale hides it: Start, ValuesEdited, and the restore. ValuesEdited hides it even while a start is pending, because the suggestion belongs to the values it was computed from.

UseSuggestion has to refuse quietly when anything has moved on. That covers a start or a close in progress, a census still running, or nothing taken yet. It also covers a taken status whose request no longer equals CurrentRequest(). A request comparison is more direct than a flag that every edit has to clear. When it does act, it sets btn3 to the suggested new folder. The CSV's paths follow the level, as re-detection does it. So if the suggestion's level differs in being zero from the census level, it also sets the level text (via LevelTextOf) and btn2 to the suggested old folder. Then RefreshStatus(true) starts a new census. The offer is hidden before the values change, and the new census decides again whether to show it.

For restore, BackupExists asks NewestBackup about btn1 and returns false for an empty path. The details dialog can use it to decide whether to offer the button. RestoreBackup asks first with AskYesNo, giving RestoreQuestion the absolute CSV and backup paths. A "no" changes nothing. On "yes" it releases the CSV, because a reader holds it. Then it holds the start command the way Start does: starting_ set, trigger unavailable, offer hidden, status delay stopped. The restore runs through WhenIdle and StartJob into a RestoreJob that keeps either the report or the error text. RestoreEnded calls EndStart in every case. If we are closing, it shows nothing further. Otherwise it shows the error, or shows RestoredMessage as information, and then forces a fresh status, since the CSV has changed underneath.

Beyond this file, WindowHost gets ShowOffer and the session gets the declarations. Both form hosts need to forward ShowOffer to their status area and connect its accepted signal to UseSuggestion. The Qt details dialog needs a restore answer. StatusInput gains the search field. The status text probably also needs the "found n/m under …" line.

Tests should pin several things down. A renamed picture folder shows the offer and its count text. Taking the offer sets btn3, keeps btn2 and the level, starts exactly one new job, and leaves no offer afterwards. When only the item folder has moved, the level goes to 0 and btn2 gains the subfolder. An edit after the status hides the offer and makes UseSuggestion do nothing. A duplicate copy elsewhere that finds no more pictures gives no offer. For restore, refusing leaves the CSV untouched, and accepting holds the trigger until the job is pumped.